When a peer sends bytes that never complete a frame, the receive side keeps them all waiting. Examples are a delimiter that never arrives, a fixed size far larger than anything sensible, a byte sequence that never appears, or an idle gap that never comes. Memory grows without limit, and the pane is re-sent an ever larger unfinished frame. Receiving should instead deliver such bytes in bounded records that are visibly marked as overlong, with no byte lost or reordered. The pane should still always end up showing the last state of a large unfinished frame, even when nothing follows it.

Today the framer decides where a frame ends in `frameLength()`, one switch over the modes. When no end is found it returns 0, and the bytes stay in `m_buffer`. Fixed size waits until `m_frameSize` bytes have arrived, so a size of 1 << 30 waits practically forever. The delimiter scan remembers `m_scanned` but never gives up. The sequence search uses `indexOf` and holds back the last length − 1 bytes. Idle gap waits for a gap frame. In each of these modes, a peer that never ends a frame makes the waiting buffer unbounded. Each new chunk also makes the pane get the whole unfinished frame again, which grows more expensive as it grows.

I want a ceiling on how much a frame may hold, passed to `ReceiveFramer` as its own argument and at least 1, so the unit tests can use a small value like 8. I don't want a per-mode special case. When the waiting bytes reach that ceiling without an end, the framer cuts a frame of the most it can hold and flags it through an out-parameter on `nextFrame`. The connection then turns that flag into a record carrying an overlong status code. What stays waiting is always below the ceiling, and a data flush delivers it as an ordinary record.

The sequence mode is the delicate one. A cut must not split a sequence that the next chunk would complete, so the tail that could begin the sequence has to stay pending. For a sequence like "aab", the longest such start matters, not simply length − 1 bytes. I'll build a Knuth–Morris–Pratt fallback table so each byte is read once and the kept-back prefix is exact. Other edge cases follow from this. If the sequence is longer than the ceiling, nothing can be held back. A delimiter landing exactly at the ceiling ends a normal frame, not an overlong one. A fixed size equal to the ceiling is ordinary, while size 0 or a size above it yields overlong cuts. In idle-gap mode, frames already ended by a gap must come out before an overlong cut.

For the pane, telling it about a large unfinished frame on every chunk is wasteful. I'll tell it less often once the frame is large, bounded by a fixed amount set in `PortConnection`. The catch is the final state: if the peer stops mid-frame, the last throttled update must still reach the pane. So the throttling needs something that fires after the input goes quiet, probably a timer or a flush at the end of a read. I still need to look at how the connection schedules pending updates.

This test file needs the connection and status-code headers. The first test feeds three times the throttle amount in delimiter mode with no newline. It then waits for a `LinePending` entry equal to everything fed, which pins down that the last state is told. The second test runs fixed size above the most, delimiter, sequence and idle gap at `kMaxFrameGap`. For each mode it feeds 2·`kMaxFrameBytes` + 5 bytes and waits until the pending text is just the five-byte tail. It then issues `CommandDataFlush` and checks that the records are exactly two of `kMaxFrameBytes` with `StatusOverlongFrame`, then one of 5 bytes with code 0, and that their concatenation equals what was fed. `rxLimit` is raised so the receive limit doesn't interfere.